Operators can give keyboard keys only to cart slots. Transport actions such as Play, Stop Song, Stop All, Pause and Fade can't be put on a key of their choosing. Space should play the queue by default, and any of these commands should be bindable to a key.

Today SlotKeyShortcuts::setKeys walks the bound keys, asks slotOf for each, and skips any key that has no slot. For every slot key it makes two shortcuts, plain and with Shift. Once SlotKeys binds a key to either a SlotRef or a KeyCommand, a command key would reach that skip and do nothing. So in the branch where slotOf is empty I ask targetOf. If it returns a target, I take it as a KeyCommand and register a single shortcut for it.

That shortcut gets no Shift variant, since Shift only means "queue" for slots. It uses a window context, has auto-repeat off, and runs the same m_repeats->lastPressRepeated check as the slot shortcuts, so holding Space doesn't fire Play again and again. It emits a new commandPressed signal, which SlotKeyControl forwards. A test should check that a stored command key fires commandPressed once per press, that a held key doesn't fire it again, and that Shift with a command key does nothing extra.